Dialog templates can mark an edit control as read-only, but the dialog builder ignores that style, so every edit box comes out editable. A new keyboard-shortcuts help dialog shows its list in a multi-line edit box, and users should be able to read and scroll it without typing into it.

In CDialog::CreateFromTemplate, an edit item becomes a QPlainTextEdit when it is multi-line and a QLineEdit otherwise. The multi-line branch already reads ES_AUTOHSCROLL to turn off wrapping, but neither branch looks at ES_READONLY. The shortcuts dialog's template gives its edit item kEditMulti | ES_READONLY, so that box would still accept typing. The constant ES_READONLY is also new; it gets the Win32 value 0x0800 in the header beside the other ES_ flags.

The fix is to call setReadOnly with the style bit in both branches. That means the QLineEdit branch needs a typed local pointer, the same way the multi-line branch uses one, instead of going straight into pControl. I am using Qt's own read-only mode rather than disabling the widget, because that keeps the text selectable, scrollable and reachable by keyboard focus. A test should build a template with each kind of edit, with and without ES_READONLY, and check isReadOnly() on the widget that comes out.